The paint benchmark reports a page as "shown" only after every panel's load has finished, all rows have been sized together, and every panel's tiles are drawn. The real movie page does not behave like that. Each row is sized when its own load finishes, and what the user sees is the panel on top, the one opened last. So the reported "shown" point is late and misleading, especially when panels open seconds apart. The shown moment should be when the front panel is sized and fully drawn. Painting should keep going until every panel is drawn. The word-generating helper should also avoid needless temporary strings.

Right now `paintCase` opens each panel in its own "load" hold, then waits up to 60 seconds in `runUntil` for `loaded()`, which requires every panel's delegate to report done. Only then does it size all rows in a single "sizing the row" hold. After that it paints frames, up to 600 of them, until `allDrawn()` sees no pending tiles. It paints one more frame and calls `shown`. As a result, the shown point depends on the slowest load among all panels, and it includes one bulk sizing pass that the page itself never does. Panels are added with a growing second argument to `addPanel` (3.0 times the index), probably a staggered start. If so, later panels push the measurement out by seconds the user never waits for.

I want one frame loop that works like the page. On each frame, `sizeRows` sizes only the panels whose delegate is done and that are not yet sized, so a row is sized once, at roughly the frame its load finishes. A new `sized` flag on `Panel` guards this and keeps a later frame from re-running `sizeToFit` and resetting the content size. Then the frame paints. Sizing and painting share one "paint" hold, because on the page they happen in the same pass.

The idea of "drawn" has to change with this. A panel whose load has not finished may have no pending tiles simply because nothing has been laid out yet. So a panel counts as drawn only when it is sized and `pendingTiles()` is zero. `frontDrawn()` applies that test to `panels_.back()`, the last one opened, and `allDrawn()` applies it to every panel. I considered keeping a separate load wait and only narrowing the drawn check to the front panel. But the page sizes rows as loads finish, not after a barrier, so the barrier has to go entirely. The old `loaded()` then has no users and can be removed.

The first time the front panel is drawn, I paint one extra frame and call `shown()`, as the old code did after reaching drawn. I keep looping until all panels are drawn, so background panels still finish before the drag phase. Between frames, `runUntil` waits up to 0.016 for tiles from the workers. Without the 60-second load wait, the frame cap has to cover load time as well, so I raise it from 600 to 2000. The failure message becomes "not drawn in 2,000 frames" when the front panel never gets there.

Separately, `distinctWords` builds each word with `"w" + std::to_string(i) + " "`, which creates temporary strings. Appending the pieces one at a time to `out` avoids them. The same loop in the WebView paint test should be changed the same way so the two stay consistent. A test should confirm three things: shown is reported once the front panel is sized and drawn, even while an earlier panel is still loading; each row is sized exactly once; and an unsized panel with no pending tiles is never counted as drawn.